Pressing Ctrl-C in the terminal while the movra-note window is calculating ends the program the way clicking the window's close button does. It should instead stop the calculation the way the "中止" command stops it, so the run ends with the stopped-by-user status. The frames computed so far should still be written, and only then should the window close. A desktop test should cover this case.

Today the stop-signal notifier in runWithWindow drains the signal pipe and calls window.close() straight away. The old comment says a run in progress stops at its next check and its output is written, but it stops as a window close, not as a user stop. I want the signal handling to issue kStopCommand through window.command, unless run.runRequest is already 2 or nothing is running. Then the window should close only once run.running drops to 0. Closing inside the same handler would race the calculation, so I use a 20 ms QTimer. It polls run.running and closes the window when the run is done. Repeated signals only restart the timer, and if nothing is running the window closes on the first tick.

The desktop test starts kEndlessPendulum and waits for the "_on-cal_" title. It then sends SIGINT to the whole process group of movra-note, as a terminal would. To check that the process ended by signal, the test helper Child needs a way to report the signal that ended it, which DesktopRun passes on. The test checks that finish() returns -2, that SIGINT was the ending signal, that "pendel.model: status 5," appears in the output, and that out.txt holds more than two rows. The CLI interrupt test also checks for status 5.